Log calls in the sound capture code, and across the recorder, player, camera and export code, pass bare numbers (1, 2) as the severity. Readers have to guess what each number means, and a typo can slip through unnoticed. Every call should state its severity by name, and the logged output should stay exactly the same.

In PulseAudioSource the Log calls pass bare integers as the level. Capture failure in Impl's failure path uses 2, the "sound capture started" message in startStreams uses 1, and the "cannot start" message in start uses 2. The same convention repeats in the mic level test, the WAV temp file, the player, the camera input and the export code. From how they are used, 1 means informational and 2 means error. I am switching each call to LogLevel::Info or LogLevel::Error so the intent reads directly. I am not adding a wrapper per level, because one parameter keeps call sites like `ok ? … : …` in WavTempFile::finish and the export's `cancelled() ? … : …` working as plain conditional expressions.

The enum's values probably need to keep matching the old integers, 1 and 2, so filtering and formatting behave the same. I still need to check how LogLevel and Log are declared. Any other Log caller that passes an int also needs a look, either to convert it or to confirm it still compiles. A test should pin down that Info and Error messages come out at the same severity as 1 and 2 did before.